The run-state class that decides whether this copy is the working copy or a mirror still goes by transliterated names such as TKonfiguratsiya, Rabota, RabotaSMS, Read and Write. These say nothing to readers who don't know them. Give the class and its members descriptive English names so the shell code and tests read plainly. Behaviour must not change.

The class in the shell header holds six slots: heartbeat, media file, length, position, the reminder being announced and the announcement flag. It decides working versus mirror in its constructor and runs a heartbeat once a second from a timer. Its names come out as Rabota, RabotaSMS, Read, Write, f, sl, ARabota and Timer1, none of which say what they do. I am renaming the type to RunState and the header to match. The methods become isWorkingCopy, confirmStay, readSlot, writeSlot and fileName, and the private fields get trailing-underscore names. I keep the global pointer Konfiguratsiya as it is, because many files use it and renaming it would widen the change for little gain. Heartbeat already reads clearly, so it stays.

In this test file the only effect is the include and the construction in the fixture setup. The constructor still takes a null exit callback and an empty argument list. Every other caller has to move too: main, TForm1, the benchmark and the other tests. The existing tests keep pinning the behaviour, since a pure rename should leave them passing unchanged.